Only BMP, the engine's own format and the default for a new picture, should have a name in code. Today every format (PNG, TIFF, JPEG, PGM, PPM, PBM) also has its own enum value, and a check ties those values to the order of the format list. Adding or reordering a format therefore means editing the enum in step. Every other format should be reached through the list by what its row says, or by its name where a test must pick one. The picture-writing tests must keep covering the same formats and behaviour once those enum values are gone.

This test file names formats directly through the enum. It uses PictureFormat::Png, Tiff and Ppm to parameterise WrittenPicture. It compares the parameter with Ppm and Png to choose which outside decoder checks the bytes. It passes Png to Written and WritePicture in the cut-short output test, Tiff to SavePictureFile in the strip comparison, Pnm for the PGM refusal and Pbm for the threshold round trip. It also reads the BMP suite through ReadBmpFile. The enum is being cut down to Bmp alone, so every one of these enum references stops compiling.

Each format the tests need must now be reached by name. FormatNamed returns an optional that the kept-format test already wraps, and dereferencing it here gives a PictureFormat, which still compares with == as before. The Combine parameters, the branches in OtherDecodersSeeTheSameColours and the arguments to SavePictureFile and WritePicture can all take that value unchanged. A name lookup is better than an index cast such as static_cast<PictureFormat>(1). The old static_assert existed because row order was fragile, and casting indices in the tests would rebuild that same coupling while hiding it. Asking by name keeps the tests correct if rows are reordered or a format is added.

Dereferencing without a check looks risky, but the names I use ("PNG", "TIFF", "PPM", "PGM", "PBM") are the row names in the table, so a miss would mean the table itself is wrong. Failing loudly in a test is acceptable in that case. One of them needs a correct translation rather than a rename: the old Pnm value was the grey PGM writer. The PGM refusal test must ask for "PGM", not "PPM" or some "PNM". Otherwise it would quietly test the colour writer, which the format table leaves without a refusal rule, and the expected Refused would not hold. "pnm" survives only as an extension that opens as PPM, so it is not a row name.

The test names for the parameterised suite come from FormatName on the parameter, so they should still read PNG, TIFF and PPM. The suffixes stay as they were. The PPM check in ReadsBackWithTheSameLevelsAndTable, that PPM files hold every picture as colours, keeps its meaning with the looked-up value.

ReadBmpFile belongs to the BMP-specific I/O header, which the BMP suite test is also dropping in favour of PictureFiles.h. Here I switch ReadBmp to ReadPictureAt and include PictureFiles.h. The suite files are all BMPs, so reading them by content rather than through a BMP-only entry point should give the same images. A bad file should still be refused with a FileStatus, which the ASSERT_EQ against FileStatus::Ok covers. I still need to check that ReadPictureAt reports the same statuses the old call did for the suite's bad files.

Elsewhere, the format table gains refusal functions, pairs and a keeps-any flag, and a KeptFormat test covers which format a result is kept in. None of that is tested here. What these tests should pin down is that behaviour is unchanged. PNG output cut short at any point is still a WriteError with the same message. TIFF strips still match libtiff's own encoder. A rainbow picture is still refused as PGM with "grey" in the problem and nothing written. PBM still refuses for "has other levels" and then "shows colours", and writes once the grey ramp is restored.